Running `--dir D ini set TimeMusicList.ini …` resolves the bare file name against the current working folder, not the data folder. It quietly creates or edits a stray copy there and leaves the real data file alone. Every other command reads Config.ini, TimeMusicList.ini and user.dat from the data folder, so `ini` should do the same when given one of those bare names. Paths that include a folder must still be used exactly as given. The help text should explain this.

Right now `run` turns the FILE argument into `QFileInfo(...).absoluteFilePath()` with no other step, so a bare name always lands in the current folder and `c.dir` is ignored. That is the cause. The rest of the tool finds its data files through `ProgramFolder`, so the `ini` command disagrees with every other command about where "TimeMusicList.ini" lives. I'll add a small helper. It builds a `ProgramFolder` from `c.dir` and compares the argument exactly with the file names of `config()`, `timeMusicList()` and `userDat()`. On a match it returns that data file's path, and otherwise it falls back to the absolute path as before. I'm not searching the data folder for any bare name: limiting the redirect to the three known files keeps arbitrary files behaving as they do now. Because the match is exact, "./TimeMusicList.ini" or "sub/Config.ini" stays as given, and that is the escape hatch.

The command still declares `Command::Folder::NotNeeded`. I need to check what `c.dir` holds when no `--dir` is passed, probably the default data folder. The comparison is case-sensitive, which needs a look on Windows. Tests should pin three things: a bare data-file name with `--dir` writes inside that folder, "./name" writes in the current folder, and an unrelated name still resolves relative to the current folder. The help text gets two lines explaining the FILE rule.